The readout benchmark prints medians and ratios against wire time and round trips, but it says nothing about whether they meet our targets. It should also show the spread of the readout runs and state plainly whether each figure is within its goal: 1.03× wire time for readout, 1.01 for full send. Then a regression is obvious at a glance.

Right now the benchmark takes the median of readMs and prints it as a multiple of wireMs. It then prints the full-send median against wait + pause, and computes send / (wait + pause) inline in the printf. Neither line names a target, so whoever runs it has to remember the goals and compare by hand. The sibling scan and CPU benchmarks are getting the same treatment: a range plus a "within"/"OVER" verdict. This one should match so all three read alike.

For the readout I take std::minmax_element over readMs to print the range next to the median. The check is read <= 1.03 * wireMs. For full send I compute the ratio once into a local sendRatio, use it both for printing and for the check against 1.01, and avoid evaluating the division twice. I'm not adding a range for send. The verdict stays informational: the program still returns 0, and I'm not making the benchmark fail. The include of protocol/Commands.h moves ahead of session/Session.h so the list is alphabetical. minmax_element needs <algorithm>, and I should check that it is already included.